Exporting a binary EDID file should refuse when the image cannot be written, for example when a cell holds something other than two hex digits. The export should give the same error as the write guard and leave no file behind, so a bad or partial file never lands on disk.

When a cell holds something other than two hex digits, such as "5" in cell 36, `checkWritable` on the image returns an error. I want `exportBinaryFile` to call that guard first and return its Status unchanged before it opens or creates the target. If it does not, it probably encodes whatever it can and writes a file anyway. Putting the check at the top of the export function, instead of in each caller, makes sure every path that writes a .bin file is covered.

The test sits in the existing locked-cells test, at the point where the guard has just failed. It exports into a fresh `TempDir` and checks two things: the error matches `guard.error()` word for word, and `x.bin` does not exist afterwards. This needs the binary-file header and the temp-dir support header. I still need to check whether other writers share this guard.